Minimised windows in the workspace end up hidden behind the button bar. The workspace lines minimised children up at its bottom-left corner, and Arrange Icons starts its row at the left edge too. At that edge stands the column of frameless panels, the button bar, and it covers the icons, so a user cannot see or click a minimised window. Minimised windows should line up along the bottom, just right of that column. This should happen when a window is minimised, after one is restored, when the frame changes size, and on Arrange Icons.

Today arrangeIcons takes the minimised children from childrenInView(workspace, true). It fills rows from x = 0 at the bottom of the viewport and steps up one row when the next icon would pass the area's width. QMdiArea does its own version of this whenever a child is minimised or restored, or the area is resized, and it also starts at the bottom-left. The frameless panels of the button bar sit at x == 0, so both placements put icons underneath them. The fix has two parts. Arrange Icons must start right of the column. And the workspace's own automatic placement must be corrected after it runs, because I can't configure it.

For the column, I compute a left margin: the largest right edge + 1 among in-view children that have Qt::FramelessWindowHint and x() == 0, or 0 if there are none. Requiring x() == 0 means a frameless panel moved elsewhere doesn't push the icons over. The row-wrap test becomes x > left rather than x > 0, so a single icon wider than the remaining space still goes on the current row instead of looping to an empty one. Each wrap then resets x to left.

For the automatic case I considered subclassing QMdiArea. But MainFrame builds a plain QMdiArea, and an event filter is less intrusive. A small QObject parented to the workspace watches the viewport and every subwindow. On ChildAdded and ChildPolished at the viewport, it installs itself on any new QMdiSubWindow; installing twice is harmless because Qt removes the earlier install. On a viewport Resize, or a WindowStateChange or Hide on a child, it schedules a rearrangement. QMdiArea repositions icons after these events, so I defer with a zero-time single-shot timer. A pending flag merges bursts, such as several windows minimised at once, into one pass. The pass runs only if any child is minimised, so an ordinary resize with no icons does nothing. A public keepIconsInSight(workspace) sets this up, and MainFrame calls it right after configuring the workspace.

Edge cases: if the column is missing or moved away from the left edge, left is 0 and behaviour is as before. Hide also fires when a child closes, which correctly closes the gap it leaves. Restoring an icon triggers a pass that packs the rest.

Tests: the existing arrangement test expected x == 0 after Arrange Icons. It now has to expect the right edge of whichever tiled panel sits at left 0. A new test should open several windows and minimise them. It then checks with QTRY that every icon is minimised, clear of frmBar's geometry, and fully inside the viewport, and that the first one sits on the bottom edge. It repeats the check after a restore and re-minimise, after growing the frame, and after moving an icon to 0,0 and triggering Arrange Icons.